The decoder fuzz harness no longer checks the rules the file codec is meant to keep. Its control-character check only looks below 0x20. It misses DEL and the other control characters that an opened file should not carry. Its round trip also expects the exact decoded text back. Once saving in Shift-JIS writes the marks of unreadable bytes as "?", that expectation is too strict. The fuzzer should assert what the codec promises, no more and no less.

Today the harness decodes arbitrary bytes and fails on any character with a code below 0x20 other than newline and tab. That lets DEL and the C1 controls through unchecked. The codec's cleaning step is moving to treat every character of category QChar::Other_Control, except newline and tab, as out of place. I want the fuzzer to use the same test, c.category() == QChar::Other_Control, so that both agree on what counts as a control character. Keeping the numeric bound would leave a gap the codec now closes.

The round trip currently compares filecodec::decode(saved) with text. It does so whenever the saved bytes start with the BOM, are not valid UTF-8, or are all ASCII. encode is changing so that U+FFFD no longer forces a switch to UTF-8. In Shift-JIS the replacement character is written as "?". So an unmarked save brings back "?" where text had U+FFFD. A BOM-marked save keeps the mark, for example when an emoji already forces UTF-8. I therefore build the expected string by replacing U+FFFD with '?' only when the output is not marked. I also record whether it is marked separately, since markedOrAscii alone cannot tell me that. This stays sound because a literal '?' in the text already round-trips as itself.

Unmarked bytes that form valid UTF-8 and are not all ASCII stay outside the round trip. I only reword that comment, because the decoder now weighs both readings instead of always choosing UTF-8. The check that every line break is saved as CR LF stays as it is. The exact "?" cases belong in the codec unit tests. So do the half-width katakana that happen to be valid UTF-8.